When the startup run starts or passes over every program in a confirmation group while its question window is still open, the window stays open and keeps asking. The window should move on to the next group still unasked, or close once nothing is left. A late answer must not change programs already started or passed over.

Today SetConfirmStatus hands the group and state straight to startupList.SetConfirmState. That call has no idea where the run has got to, so a late "Skip all" for a group can reach entries that are already running or already passed over. The window's group is also never re-checked as the sequencer moves on. A test shows the run ending with the window still visible and asking about group 2. I will pass sequencer.CurrentEntry() into SetConfirmState so it can leave earlier entries alone. That method's new signature still needs changing and checking.

I will add ConfirmationStillNeeded, which the sequencer should probably call after each start or pass-over. It returns early if the window is not loaded, if the group is below 1, or if the run is not over and the group still has an entry to come. Otherwise, unless the run is over, it tries ShowNextConfirmDialog, and it unloads the window when the run is over or there is no next group. Tests should cover three things: the window moving from group 1 to group 2, a late SkipAll leaving a started program running and grey, and the window closing at the end of the run.